Before programming a Cortex-M3 that sits behind the programmer unit, the host must send "OP n" for the chosen address, pause, and only then start the loader's synchronisation. Nothing checks this order today, so reworking how the unit is addressed could silently break it.

Today MainController handles a kind whose OpFirst is set by calling comm_.SendString("OP " + CurModule + "\r") and then loop_.Sleep(kSelectSleepMs). The backplane loader builds the same select text in its own SelectModule. DeviceFinder sends its own "OP" probe with no space. I want one place in the programmer code that knows the unit's commands, with MainController calling its Select(CurModule). The backplane's selection and no-answer text, and DeviceFinder's probe, should go through the same place. Leaving the strings spread across three files is how they drift apart.

Before I move MainController, I want a test that pins the order it must keep. I load a hex image, pick Cortex-M3, set the address box to index 3 and press the program button. The test then waits until two writes are recorded. The first must be exactly "OP 3\r", so the address box index is what reaches the wire. The second must be "\x7F", the chip's synchronisation, so nothing else slips between the select and the sync. The test does not measure the pause. Its length is a detail of the timing, and checking it would make the test brittle.